The batch-charging benchmark and its hand-written "raw" counterpart do not measure like for like. The timed click is the process's first: it pays for the first paint of a progress window and the first run of the code, while the raw side runs later in the same process and pays neither. Neither loop restores December's unpaid bills between iterations, so a second iteration has nothing left to charge. What each timed run reads is also not guaranteed to come from the register's file. I want every timed run, on both sides, to start from December unpaid and the register freshly read from the file, in a process that has already done a batch once.

Today `click_batch` pauses timing, adds 收费员甲 to 收费员 if missing, builds a `BatchChargingWindow`, picks 张三 and 收费员甲 in the two combo boxes, shows the window, processes events, clears `last_box`, then resumes and calls `on_batch_query_click`. `BM_BatchCharging` calls this once per iteration after `ON_REGISTER(state, 'a')`. Nothing sets December back between iterations. `BM_BatchChargingRaw` loops over the update-and-insert sequence with no reset either. Its update requires `收费标志=1` and `sqlite3_changes == 1`, so a second pass would fail on bills already paid. The only reset is `unpay_december(n)` at the end of `BM_SettlementNothingLeft` and of the raw benchmark.

The unfairness has two sources. The first is process warmth. The GUI benchmark's first timed click is the first time this process paints a progress window and runs the batch code. The raw benchmark runs later and never pays that. A real clerk's program has already painted windows and run statements. The second is page state. After one iteration the register's pages are warm in the connection, so later iterations read nothing from the file the way the first did.

To fix warmth I want one untimed click before `ON_REGISTER`, run once per process behind a static flag. It should go on the register's twin copy 'b', which has its own connection and pages, so it leaves 'a' cold. Afterwards I call `unpay_december` so the twin is set back. If `g_registers->use(n, 'b')` fails I simply skip the warm-up and leave the flag unset. Warming on 'a' itself would be simpler, but it would load the very pages the timed run is meant to read from the file.

For the per-iteration state, a helper unpays December and reopens register 'a' anew with `use(n, 'a', true)`. Both benchmarks call it inside a paused section and mark the run skipped if the register cannot be opened. Every iteration then starts from the same bills and reads its pages from the file. This also means `BM_SettlementNothingLeft` no longer needs its trailing `unpay_december`, nor its `n`. The raw benchmark keeps its final `unpay_december`.

To share the setup, the window preparation becomes a small class. Its constructor does what the untimed part of `click_batch` did, and its `click()` method does the timed click and returns the box. The collector insert has to run before the window's constructor lists collectors. I get that by declaring a member initialized from a static `add_collector()` ahead of the window member, so declaration order guarantees it. The warm-up reuses the same class, so it exercises exactly the timed path. The raw write sequence moves into its own function returning success, which leaves the raw loop as pause, reset, resume, write. It keeps the two transactions: settled bills first, then the batch's bills plus the 日志管理 row.

What the run should pin down is this. Every iteration of `BM_BatchCharging` returns `kBatchDone`. Every raw iteration finds each bill still unpaid, with exactly one change per bill update, so neither reports skipped. The recorded `g_paid` rows after the loop match what a single first click produces. After both benchmarks the register is left with December unpaid for whatever runs next.